Callers that only need to know how many settings differ between two stations have to build the full row list from compare_stations and count it. We want a direct count, with identity settings left out under ignore_identity, that always agrees with the rows compare_stations would produce.

Today rows_of in the comparison code does two jobs in one function. It pairs settings in tab order, matches kept records by element name and occurrence, and builds a Setting_row for each pair that differs, or for every pair when all_rows is set. A count of differing settings therefore means building every row and counting them. A second hand-written copy of the pairing loop would drift from rows_of. I will pull the walk out into a pair_settings template that calls a visitor for each pair, with a null pointer for the side that lacks the setting. A small pair_differs helper holds the rule: the setting is missing on one side, or the values differ. rows_of keeps its behaviour on top of these.

The new differing_settings function, declared in the header with a forward-declared Setting, uses the same walk and counts pairs where pair_differs holds. It skips GROUP_IDENTITY when ignore_identity is set and probably ignores all_rows. A test should check that, for varied station pairs, the count matches the number of rows with differs set, including settings present on one side only and repeated kept records.